Loading the JVM library shows its own error dialogs. When it fails, it shows a message tied to a window handle and gives back nothing, so the caller cannot decide how the failure is reported. A service, or a run with a different reporter, gets dialogs it did not ask for. The loader should say why it failed, and the reporting should stay with the caller.

Right now loadJvmLibrary takes an HWND owner. When LoadLibraryW fails, it calls showErrorMessage with IDS_JVM_LOAD_FAILED, the path and the error code. When JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs cannot be resolved, it calls showWindowsError with IDS_CREATE_JAVA_VM_MISSING. Both paths then return std::nullopt. The only purpose of the owner parameter is to place the dialog, and that ties the jvm layer to the ui headers. The other files are moving toward a Failure/Expected type that a reporter renders, so this loader should follow the same pattern.

I'll return Expected<JvmEntryPoints> and drop the owner parameter and the windows.h and optional includes from the header. For the load failure, failureOf builds the message from the path and the error code. I also set windowsError explicitly so the numeric code isn't lost once the failure is passed on. For the missing entry points, windowsFailure(IDS_CREATE_JAVA_VM_MISSING, GetLastError()) keeps today's "Windows exception: … (errno = …)" wording. GetLastError has to be read immediately, before anything can overwrite it. Callers, probably the Launcher, still need to be checked: they must pass the failure to their reporter and stop passing an owner. The message-format tests already check that windowsFailure records the error code and how the text renders. A test for this loader should confirm that a bad path produces IDS_JVM_LOAD_FAILED with the path and the error code set, and that no dialog appears.